Remembered host account passwords are written in plain form into the accounts file in Documents. Where the desktop has a keyring, passwords should be kept there instead, and any already in the file should move over. Deleting or blanking an account should also remove its keyring entry.

Right now MAccountManager writes each account and password straight into MAccounts.dat rows through MCodeArchive::save, with mutex_ held. The password sits in the file as it is. A keyring facade, SecretStore::shared, is becoming available, so the manager should use it when it is present and keep the file as the fallback. I keep the in-memory list holding every password, so callers need no changes. On load, an empty password in the file triggers a lookup in the keyring. On save, each non-empty password goes through store; if that succeeds, the file's copy is blanked, and if it fails, the password stays in the file with a debug log. Because every save pushes passwords found in the file, old files migrate without a separate step.

The keyring also needs cleaning up. I plan a private forget, called with mutex_ held, for two cases: deleteAccount, and adding an account with an empty password, so a stale secret can't come back on the next load. Tests should cover four things: the file row ends up blank after a successful store, the password stays in the file when store fails, passwords come back on load, and delete clears the keyring entry.